The bus owner guards its shared state with a bespoke mutex type. That type appears in the signatures of several private helpers in its header, and because of it the owner must use the generic `std::condition_variable_any` rather than the ordinary one. I want the owner's state guarded by a plain standard mutex and standard condition variable. The places that currently take the lock should still acquire it in the same short, brief-wait manner they do today. The locking policy should be explicit at those acquisition points instead of hidden inside the mutex type. Request, call, perform and the bus thread's serving loop must behave as before.

Today `mutex_` is a `BriefMutex` from `session/BriefMutex.h`, and `changed_` is a `std::condition_variable_any` because the standard condition variable only works with `std::unique_lock<std::mutex>`. Several places take `std::unique_lock<BriefMutex>`: the `request`, `call` and `perform` paths construct the lock directly, the two relocks in `serve()` call `lock.lock()`, and the private helpers `dropWhere`, `wakeBusThread` and `hand` take it by reference. Whatever acquisition policy `BriefMutex` carries applies to every lock of `mutex_`. That probably includes the relock a `condition_variable_any` performs internally when a wait on `changed_` wakes up.

I think the cause is coupling. The acquisition policy lives inside the mutex type, so I can't choose where it applies. It also forces the heavier generic condition variable, which is probably more costly than the standard one. I'd rather keep the policy and make it a step at the call site. So `mutex_` becomes a `std::mutex` and `changed_` becomes a `std::condition_variable`. The acquisition sites build a `std::unique_lock` with `std::defer_lock` and hand it to `lockBriefly` from `session/BriefLock.h`. The two relocks in `serve()` after running work also go through `lockBriefly` instead of a bare `lock.lock()`.

I considered keeping `BriefMutex` and only trimming its use. That leaves the `_any` condition variable in place and the policy still implicit. A second option is wrapping `std::mutex` in a new type, but that recreates the same problem. The helper taking a deferred `unique_lock` keeps the types standard and the intent visible. The helper signatures in both the header and this file change to `std::unique_lock<std::mutex>`. The `BriefMutex.h` include leaves the header.

Some edge cases need attention. The lock in `request` and `call` must be held before `refusal(target)` and `busyFor(target)` are consulted. Otherwise the `DropWhenBusy` check against "the bus is busy" races with the bus thread. In `perform`, `jobs_.push_back` and `wakeBusThread` still happen under the lock. Waits on `changed_` will now reacquire with a plain lock rather than the brief policy; I believe that is fine for the bus thread and waiters, but I should confirm it. Other places that lock `mutex_` need a look, such as `dropWaiting`, `forgetRequester`, `deliver` and `waitHere`, and any const accessors relying on `mutable`. They should compile against `std::mutex` and either use plain locking or `lockBriefly` deliberately. Anything else that includes `BriefMutex.h` only through this header may also need its own include.

Tests should cover three things. Concurrent `request`, `call` and `perform` from several threads should serialize correctly. A `DropWhenBusy` request while work is running should still be refused with the busy reason. After work throws on the bus thread, `serve()` should reacquire the lock, clear `running_`, and deliver the stored exception to the caller without deadlocking.